When a developer user presses OK in the customer search, they get only the normal result list. The search cannot run report 7, the customer list. That report needs its spool table emptied and refilled with the customers the search finds. Each spool row also needs the criteria that were used: filled texts, chosen list entries, the names the combos show, the team flag and the current user.

Today the header only builds the search statement: criteria in, `Build` out, plus `OwnFieldBox`. The criteria hold the text boxes, the list choices (trade, target group, group, own list), the user, the link user and link type, and the team flag. For the user and link combos they keep only the values, not what the combos show. The report's spool table has an Ext_ column for each criterion, and some of those columns hold names. So I add `userShown`, `linkUserShown` and `linkTypeShown`, and the form fills them from `DisplayText()`.

I keep the SQL text in this search module as pure functions, out of the form, so a test can pin it down without a database. `CriteriaRecord` lists every Ext_ column in the table's order. Texts stay as given, numbers fall back to 0 when they don't convert, and the team flag stays a bool. `AddFilterSql` writes only what is filled: non-blank text (whitespace-only counts as blank), numbers above 0, and the team flag only when ticked. With nothing filled it returns an empty string, so the caller skips the UPDATE. `SpoolFillSql` doubles any quote in the merge file path. The test should check four things: the empty case, quote escaping in both values and paths, blank text skipped, and the exact column order. The form's developer branch in `Ok` does the database work.